Parameter files cannot switch on APY today. A line such as "OPTION apy 2 3 young.eq.0" (type, XrefID column, condition), or "OPTION Apy …", is not read. Nor is "OPTION apy_diag_Gpp", which asks for the Gpp block to be kept diagonal. Every APY consistency check and summary therefore goes untested from real input. The tests only reach them by planting the APY state by hand. Users need both keywords read, checked, echoed and stored, so that APY runs can be set up from the parameter file. The tests should then drive APY only through these keywords.

The consistency-check table gives each case an `apy_type` field. When that field is non-zero, the test loop sets `genomic_opts().apy_on` and `ApyGi.make` itself, along with `genomic_apy().type`, before it reads the lines. The APY cases ("APY 1", "APY 2 without noA22directinv", "APY 3" and the rest) never contain an apy line at all. They pass only because the state is injected. That points to the real gap: the options reader has no keyword that turns APY on, and without one a user cannot reach any of these paths.

I will add a reader for the APY keyword to `inverse_mode_keywords`, next to `Apy_blksize` and `ReadApyGInverse`, with "Apy" and "apy" as its two spellings. It needs at least three words: the type, the position and the condition. With fewer, it stops with a message naming those three arguments. The type and position are read as integers, and a position of zero or less stops as an invalid apy position. The condition string goes to `apysub::parse_apy_condition`, which fills `cond_subject`, `cond_op` and `cond_value`. The keyword then sets `apy_on` and `ApyGi.make`, the same two fields the test used to plant, and echoes the type under "* apy method (default=0):". I will also add `apy_diag_gpp`/`apy_diag_Gpp`, which only sets `genomic_apy().diag_Gpp` and prints its own line.

I could keep the injection and add the keyword only for users. I will not, because then the tests would never check that the keyword alone sets the same fields the later checks depend on. So I will drop `apy_type` from `option_check_case`, delete the block in the loop that sets it, and put a real apy line at the head of every APY case. A type that parses but is not allowed, such as "apy 3 3 young.eq.0", should still reach "ERROR: invalid APY type" in the checks. That means the keyword must not reject types itself. I will also add a case where `SaveApyGInverse` is combined with apy 1. It should stop with the message that readApyGInverse/saveApyGInverse belong with "apy 2", and before this change that could not be reached from input.

The three whichG rows sit awkwardly in the table. Each expects only a tail of "\n", so the tail tells nothing, and they cover only methods 1, 3 and 5. I will take them out into their own test. Every case in it gives the same frequency and scale keywords ("whichfreq 0", "whichScale 2") and checks what each method of G does to them. Method 1 keeps 0, 0, 2. Methods 2, 3 and 4 force 2, 2, 1. Method 5 forces 1, 1, 4. Methods 2 and 4 are newly pinned there. A short note in the table records where that group went.

Other tests should check the parsed record directly, through a helper that compares `type`, `pos`, `cond_subject`, `cond_op`, `cond_value` and `diag_Gpp`. One block-APY case should read the blocks file with `readApyGInverse`, and its expectations are `apy_block`, `ApyGi.read`, no `read_snp` and `H_method` 7. One full-APY case should use the other spelling of the keyword and the lower-case spelling of the diagonal Gpp keyword. These cases probably belong in the later-families tests, where the full echo is compared.

The consistency table keeps its per-case `close_unit` after each run. The new test closes the unit in the same way, so that no state leaks from one case into the next.